A track attached to a recording from another device, such as a phone's GPX log, is kept in the attachment store, but nothing puts it to use when a clip is exported or an evidence backup is made. An exported clip still shows the camera's own positions, or none at all, and its description does not say where its positions came from. The attached file is also left out of the evidence package. When an attachment exists, its positions should be lined up with the recording's seconds and replace the camera's own. The camera's G-sensor values and stamp settings must stay. Clip output should name the attached file and its offset, and the backup should carry the file.

Today this file only manages the list of attachments: it loads, saves and removes entries that tie a recording, or a whole trip, to a foreign track file with an offset in seconds. The pieces to use such a track already exist elsewhere. There is `readForeignTrack`, there is `alignForeignTrack`, which places a track on a recording's seconds given a start time, a length and an offset, and there is `recordingStartUtcMs`, which takes the start time from the recording's name. No code joins these into one step that turns an attachment into a `GpsList` shaped like the one `loadTrack` produces. The clip exporter and the backup planner each need that step, so it belongs here next to the store, not written twice in both places.

Alignment has two preconditions, and each needs its own error message. If the name holds no start time there is nothing to line up against. If `pmWholeVideoSeconds` returns zero or less, the length is unknown. In both cases the list must come back empty with a reason. After `alignForeignTrack` succeeds, every second that got a reading should also carry a UTC time, `startMs + (i + offsetSeconds) * 1000`. That way the camera-clock lines in the clip description can compare the camera's clock with the attached track the same way they do with the camera's own GPS. Seconds without a reading keep no time. A second entry point reads the file first and then aligns, so a worker thread can pass in a copy of the file.

Merging is the subtle part. If the camera's list has G-sensor data and at least one sample, I keep its samples. For each second the attached track covers, I overwrite position, speed, direction, altitude, the reading flag and UTC, and I pad `own` with non-reading samples when the attached track runs longer. Seconds past the attached track's end lose their position, with latitude and longitude zero, speed -1, not reading and `GpsData::kNoUtc`, but they keep their G values. Without G-sensor data the camera's samples hold nothing worth keeping. In that case I copy the attached list whole and carry over only the camera's preferences: show-speed, speed unit, stamp type, text stamp and model name, with the sensor flag cleared. Either way the GPS-ready flag follows the attached list.

Other places have to change too. The header gets forward declarations and a finder type that answers with the attachment for a recording. The clip exporter's per-source track loader should apply the attachment, log why one is skipped, and list each distinct file and offset it used in clip.txt. For that a short offset text with an explicit plus sign is useful. The backup planner should add the attached file flat, numbered when two files share a name. I still need to check that `ClipRequest` and `BackupOptions` provide the finder.

Tests should cover the following. A name without a time, or a zero length, gives false with an empty list. The UTC stamps follow the offset. When the G-sensor is present, an attached track shorter than the camera's track clears positions but keeps G values, and a longer one appends samples. Without the sensor, the preferences survive the replacement. The offset text reads "+5 s", "-90 s" and "0 s".